The test for huge field texts mixes two jobs. It checks that each shape of text, at each size, is accepted or refused as expected. It also times every read with a clock and prints nanoseconds per character to the log. No one asserts on those figures, and shared machines make them noise. The printing clutters the test output, and the test's name promises a timing property that it never checks. The test should only check outcomes. Measuring how reading time grows should be left to the benchmark.

Today the SeparatorComma test named ReadingTimeGrowsWithTheLengthOnly loops over the shapes. For each one it builds texts from 512 Ki up to 8 Mi code units, quadrupling each time. It brackets TryParseNumberText with steady_clock and prints a per-character time with printf. The only real check is the EXPECT_EQ on validity, which reports the shape name and size when it fails. Everything else is logging that no one reads and that can't be asserted on a noisy machine. The header comment also says the timing is printed here, which will stop being true.

I'll drop the timing and the printf calls, and with them the chrono and cstdio includes. I'll keep the loop bounds and the shape table exactly as they are, so the same sizes and expectations still run. The call can take shape.make(n) directly, because nothing else needs the text once its size is no longer used for the per-character figure. The value stays a local Extended, since TryParseNumberText writes into it. I'll rename the test to say what it actually checks: every shape reads or fails at every size. I'll rewrite the comments to match, and have the file header point to bench/reading_bench for growth measurements.

Another test has the same problem. HugeTextsTakeLinearTime promises linear time but checks no timing. Its name and its "quickly" comment should be reworded in the same spirit. The test's job stays the same: each large input's outcome is pinned and the failing shape and size are named, with no timing in the assertions or the log.